When a list is filled from a query and each entry keeps the second column's whole number, that number follows a private rule of its own, not the program's Val reading of numbers. Texts such as "12.5abc" or " 0 4 " become 0 instead of what Val gives. Entries should carry the same number Val would give.

Today CaricaCmb gets its item data from a local helper, interoTroncato. It swaps every comma for a dot, trims, and calls toDouble. When the whole text is not a number it gives 0, otherwise the value truncated to int. The rest of the program reads such texts with the shared Val rule from rules/Numeri.h, which the SQL VAL function now also uses. Val takes the leading number of a text, with "." as the decimal separator, and skips embedded spaces. So "12.5abc" gives 12 and " 0 4 " gives 4, where the helper gives 0 for both. "12,5" gives 12 either way: the helper by turning the comma into a dot, Val by stopping at the comma. Keeping two rules means the stored numbers can quietly disagree with the rest of the program.

I will drop interoTroncato and build the data from Md_FunzioniGenerali::Val, truncate it with troncato(), and cast the double to int. I will not widen the comma handling, because that would move away from Val again. Values too large for an int still need a look. A test should fill a list from rows whose second column holds "12,5", "12.5abc", " 0 4 " and "abc", and expect 12, 12, 4 and 0.